The shared bet-line header offers segmenting, cleaning, refusal checks and amount reading, but nothing turns a slip's text into number bets. The screenshot recognition command needs that. It should read "12 50", "12号50元" and "50元 12", repair digit-like letters such as "l2 5O", and never fail.

Right now this header only declares the shared pieces: a recognised bet, segment cutting, cleaning, collapse_blanks, and the texts of the signed and scientific refusal patterns. The number-line form itself has no public entry point. The new recognition path reads the engine's text into number bets, with zodiac bets expanded through the session's mapping, so it needs one call that returns ParsedBetItem values. I am declaring parse_bet_lines here, beside the helpers it builds on, rather than in a separate header. Its comment currently says the number-line parser builds its own line forms on top of it. The call never fails: unreadable text gives an empty list. The command then shows an empty preview instead of adding an error kind, which fits OcrError, since it has no parse-failure kind.

Bets come out in segment order, and each segment yields at most one bet. The number can come first or the amount first. OCR confusions such as "l" for 1 and "O" for 0 are repaired but lower the confidence, and OcrItem later keeps the smaller of the engine's and the parser's confidence. Tests should pin down both orders, the 号 and 元 markers, repaired letters giving lower confidence, signed and scientific input being refused, and empty or garbage text giving an empty list.